Forms that bind a combo box to a code field, filled from the code dictionary, currently have to write their own fill lambda every time to call FillComboFromDict with the right field code and blank-item option. Binding a dictionary-backed code combo should take one call, so the same boilerplate stops being copied across forms.

Today codeBinding takes a field, a combo, a count of code characters, and an arbitrary fill callback. Most callers probably pass a callback that only calls FillComboFromDict on DM->Tblzdxx with a field code and a noBlank flag, which repeats the same lambda and means every caller's file needs UnitDM. I will declare a sibling, dictCodeBinding, taking fieldCode and noBlank in place of the callback. Its definition simply forwards to codeBinding, with a lambda that captures both values by copy. That keeps CodeBinding itself unchanged, and the binding file picks up the UnitDM include.

I keep the general codeBinding because some combos are filled from somewhere other than the dictionary. The header comment should say that a blank item comes last when noBlank is 0, since that is what callers need to know. A test should check that the combo's items match the dictionary entries for fieldCode, with or without the trailing blank, and that reading and writing the field still use the first codeChars characters, trimmed.